With several devices attached, kovctl can only count them. A user cannot see which devices are present or pick one, and USB devices are known only by an index that shifts whenever something is plugged in or out. Users need to list the devices and target one by a name that stays the same while it remains in the same socket.

Today the USB link header only offers CountUsbDevices, and the transport's Open walks the pipe folders and then the USB indices, naming an opened USB device "usb:<n>". That index is only its position among the attached devices with our ids, so it says nothing stable about which physical device it is. Hashing descriptors or using serial numbers would mean opening devices, and listing must never open anything. The bus number plus the hub port chain from libusb_get_port_numbers is read from the device list alone and survives a replug into the same socket. So I am declaring ListUsbDeviceNames here. It returns names in the same order as the counted devices, so a name can map back to the index that CUsbDeviceLink::Open takes.

There are edge cases. With no libusb context it returns an empty list and true, to match the count's 0. A failed get_device_list returns false. A device with no port numbers is named with port 0. The transport, the shared global option for the device name, and `kovctl devices --list` all have to change with it. Tests should pin down the name format, the ordering against the count, and that a transport bound to a name counts 0 or 1 and opens only that device.